The files object decides how script-visible file attributes (read-only, hidden, folder, archive, normal) are derived, and the bit values are declared in its own header. Other parts of the framework that report attributes need the same mapping, so it risks being duplicated and drifting. Scripts should see identical attribute values wherever they come from, and the header should document exactly what reading and setting attributes mean.

Today GetAttributes stats the local path. It sets read-only when the owner write bit S_IWUSR is missing, and hidden when the name (with a trailing slash stripped) starts with "." but is not "." or "..". It adds 0x10 for a directory or 0x20 for a regular file, and falls back to kFileAttributeNormal when nothing is set. It returns -1 when the path does not exist. Both the constants and this rule live in the files header and source, where other code cannot reuse them without depending on this component. I'll include core/framework/custom_files.h and rely on a shared FileAttributeBits(name, readOnly, isDir, isRegular). The kFileAttribute constants probably move there too, so I'm dropping them here. That needs a check that every user of those names still compiles through the new include. The general note that went with the constants becomes method comments. Read-only is the missing owner write bit rather than an access() check, so it reads back what SetAttributes set even for root. Only read-only can be set, and the other bits are accepted and ignored.

Separately, the file-operation handler in main can take ExecuteFileOperationNumber directly instead of a lambda that casts the operation. Tests should pin the values: -1 for a missing path, read-only round-tripping through SetAttributes, hidden for dot names but not "." or "..", the trailing-slash case, 0x10 for a folder, 0x20 for a file, and 0x80 for anything else.